The recorded-input list read from ORVEX_INPUT_KEYS can only press and release keyboard keys. So a run that depends on a game pad cannot be recorded or replayed, and pad-driven behaviour cannot be reproduced exactly. I want entries to be able to name game-pad inputs as "Pad<n>", numbered the same way the key settings number them: the pad's buttons plus its stick pushed fully in each direction. These should be applied at the given keyboard read, just like keys.

Today the recorder parses each "<read>:<key><+|->" entry into a Change holding the engine key code, SDL scancode and down flag. It stores these in changes_, keyed by read number. applyNextRead counts a read, writes the due changes into the 256-entry key record and returns them. Nothing in it knows about a pad, and empty() looks only at key changes. A list made only of pad entries would therefore count as empty, which is wrong once pads can be named.

I'll keep pad entries in their own map, padChanges_, holding an input number and a down flag, rather than squeezing them into Change. They have no key code or scancode, and callers that replay the returned key changes (probably as synthetic key events) must not see them. The numbering follows the key settings: 0–127 for buttons, 128–131 for the stick fully up, right, down and left. A static applyPadChange turns one entry into a write on a JoyState from InputTypes.h. applyNextRead takes an optional JoyState pointer, defaulting to null, so existing callers still compile. Pad changes are dropped when no pad is passed.

hasPad() lets the caller know it has to provide a pad state, or perhaps a virtual pad, for the entries to take effect. empty() must cover both maps. The parser needs to accept "Pad<n>" and reject numbers above 131. Other code must pass the pad state through, and that still needs a look. Tests should pin down that pad-only lists are non-empty with hasPad true, that buttons and stick directions land on the right JoyState fields at the right read, that releasing works, and that key behaviour stays the same.